A file's test runs every case written in that file, all in one process. Files that hold long walks, cases that fail statement after statement and compare the database before and after each one, take a long time, and the work cannot be spread over several processes. I want to run a file in n parts with --part=k/n next to --test_file. Each walk should split its statements across the parts, and the other cases should go whole to one part each. A bad --part value should be refused. A walk declared under a case name that doesn't exist should be reported by the file check.

Today `SelecionarArquivo` walks every registered case, keeps the ones whose `ArquivoDoCaso` matches the file, and joins their `Suite.Name` into one gtest filter. An empty filter means the file has no cases, and that is an error. There is no notion of a share of the file. One process runs everything, so a file that holds a long walk costs the whole walk in one place. Each statement a walk fails takes two `Retrato` checksums, and I am making those cheaper separately, but the file still runs end to end in one process.

There are two kinds of work to split. A walk is a single gtest case that loops over many statements, so filtering by case name can't divide it. The walk itself has to know which part it is and take only its share of statements. That is why the selection has to hand the part on through `mrqtest::DefinirParte` from the new `testing/Percurso.h`. The walks themselves, and how they pick their share, live there and still need a look. Ordinary cases are indivisible, so I deal them round-robin: a counter over the non-walk cases of the file, kept when `inteiros++ % total == indice`. Walk cases, recognised with `mrqtest::EhPercurso`, go into every part's filter. Filtering only by case name, without the walks taking a share, would leave the slowest cases unsplit.

Splitting brings an edge case. A part can end up with no ordinary cases and no walks, for example when a small file is run with a large n. The file still has cases, so "no cases in this file" must depend on whether any case matched, which I track in `algum`. It must not depend on the filter being empty. An empty gtest filter doesn't mean "run nothing", so for a part left empty I set the filter to `-*`, which excludes everything. The clash check with `--gtest_filter` stays as it is.

Parsing goes in its own `LerParte`. An absent option means the whole file. The default `ParteDoPercurso` is presumably 0 of 1; I should confirm that in the header. Otherwise the text must be `k/n`, both parts integers, with `n > 0` and `0 <= k < n`. Anything else prints the usage line on stderr and exits 1 before any test runs. `main` reads the part before selecting the file, so even a bad part with no `--test_file` is refused. With no file, the part is simply not used for selection.

`ConferirArquivos` needs one more check. A walk declared under a name that no case has would never be recognised as a walk. The case it was meant for would then be treated as an ordinary case and run whole in one part. That is a silent loss of the split, so I collect every case name and fail for each entry of `PercursosDeclarados()` not among them.

A test should pin these down. An empty part runs nothing and still succeeds. Ordinary cases land in exactly one part across all k. Walk cases appear in every part. Values like `2/2`, `-1/3`, `a/b` and `3` are rejected. The check flags a misnamed walk declaration. The build scripts that call each file's test will probably need to pass `--part` for the heavy files, and that is worth checking.